Loading a saved outbox still accepts files that no version of the store could have written. It does reject one id in the same spelling twice in a row. But it lets an id through when it appears a third time, or when a spelling repeats with another spelling in between (A, B, A). Such a file should be rejected as corrupted, like any other impossible duplicate.

Today, for each decoded entry, the loader asks `table.find(id)` for an earlier item. It throws `dataCorrupted` only when that item's `entry.id` matches the new id byte for byte. If the spelling differs, `upsert` lets the later one stand. The table probably matches ids by text rather than bytes, since that comment speaks of two spellings of one id. But the table keeps only the last entry, so the check sees only the most recent spelling. A, B, A therefore passes, because A is compared against B. A, B, C passes too. A store that told spellings apart wrote each spelling at most once, so one id can legitimately appear at most twice, in two different spellings.

I cannot recover the first spelling or a count from the table. So I keep a local map from `detail::text::keyForm(id)` to the first spelling read. On the second read, I throw if the spelling equals the first; otherwise I clear the entry to mark the id as read twice. Any third read then throws, whatever its spelling. The last-one-wins `upsert` stays as it is.

Tests should pin these cases:
- A alone loads.
- A then B loads, and B is kept.
- A then A is rejected.
- A, B, A is rejected.
- A, B, C is rejected.